Switching the generated pages between the classic look and the newer phone-friendly look is awkward today. A user has to know the right template file names, type them in, and then turn on the matching options such as mid-size picture files. Nothing on the form shows which look the current settings produce. I want a single visible choice between Classic and Modern in the template file options. Picking one should fill in everything that look needs. The choice should also update by itself when the user edits the index template box, so it never disagrees with what will be generated.

The template file options frame has three rows: index template, picture template and folder information file. Each row is a label with a text box, and the rows sit 360 twips apart, starting at 1350. Below them are the overwrite and include-subfolders check boxes. The thumbnail and image frames start at 3120 beneath that frame, the output frame starts at 4440 under the image frame, and the IrfanView path row sits under everything at 6195. Nothing on the form names a page style. A user who wants the modern pages has to set each of the boxes it depends on by hand, and the form gives no hint which style is in effect.

The new selector goes in the file options frame. It belongs there because a style is mostly a choice of templates. I put it on the first row, at the same x positions as the text boxes, so the index and picture template boxes appear just under the control that sets them. It is a combo box with two items, Classic and Modern, in that order, so index 1 means Modern. Its label gets the "Page st&yle" access key and is the combo's buddy. I need to check that "y" does not collide with any other accelerator on the form. Among the ones I can see (T, P, O, I, n, K, M, f) it does not. A tooltip explains in plain words what Modern brings.

Squeezing the combo into the existing frame height is not possible, so I take the simple route. The new row reuses the 360-twip spacing. Every row in the file frame moves down by 360, and the frame grows from 2055 to 2415. All frames below it, their children, and the IrfanView path row move down by exactly 360. Their heights stay the same. The window has to grow to match: kDesignHeight and kDesignHeightWithPath each go up by 360, and so does the initial resize height. Otherwise the path row would be clipped.

For the behaviour, I connect to QComboBox::activated, not currentIndexChanged. activated fires only when the user picks an item. The reverse sync calls setCurrentIndex programmatically, and that must not call back into the handler and rewrite the user's controls. The activated handler reads all controls, passes them through ApplyPageStyle with the chosen style, and writes them back. That way the style logic lives in one place and not in form code. I still need to confirm ApplyPageStyle and PageStyleOf have the shapes I expect. The reverse direction watches textChanged on the index template box. It builds an OptionControls with only that field set and asks PageStyleOf whether it is Modern. That treats the index template as the deciding field, so a user with a custom template file sees Classic. That seems acceptable.

One edge case is load time. Writing the saved settings into the controls also fires textChanged, so the combo should come up already matching the saved templates, with no extra code for that. Another is that activated gets the index even if the user re-picks the current item. Re-applying the same style should be harmless, but it will reset the fields that style owns, and I think that is the right thing.

The window test should pin down three things. Activating index 1 on cboPageStyle must set the picture template to the modern one and turn on create_mid_size_files. Typing the default index template back into txtIndexTemplateFile must return the combo to index 0. While in that test I also want to check that chkCreateMidSizeFiles follows chkIncludeMidSizePicture's enabled state, since the Modern style relies on that box.